The vision tower sends products with many rows (a tile has hundreds) down a separate oneDNN path, so the encoder has two product routes. I want one route: large multi-tile encodes should go through the same kernels as everything else and still match the plain reference path.

Right now FastKernels in the vision model checks the row count. Below kDenseRows (128) it uses the regular Linear::forward or kernels::matmul. At or above it, it calls denseMatmul and then adds the bias row by row, so Projection has to carry its own bias. A tile has hundreds of rows, so real encodes almost always take the oneDNN branch. That means that branch is what the tower effectively depends on. Meanwhile the shared kernels, judging by the new kernel test, now have a bfloat16 path for large products. So I plan to drop DenseProduct from the tower. Linear and matmul become plain forwards, and Projection goes back to being just Linear. The benchmark also stops reporting a oneDNN rate and stops calling useSingleThreadedBlas.

The test "ManyTilesTakeTheDenseProductsAndStayClose" names a path that will no longer exist. I am renaming it to say what it now checks. Twenty tiles of 16 patches, run as one 320-row chunk, must match the reference path. Its body presumably still compares the fast encode with the reference encode, and it should keep doing that. Precision at large sizes is covered by the kernel tests.